When a capture run is interrupted, it currently exits with a status of 130 or 143 instead of being ended by the signal itself. A shell running the tool in a loop or script therefore does not stop the way it does for other interrupted programs. SIGHUP is also reported as 143 rather than 129. A signal that was ignored at startup, such as under nohup, gets caught anyway. On Windows, closing the console, logging off or shutting down can end the process in the middle of saving the pair. Separately, we need proof that an SDK which reuses the run's folder descriptor never receives the files.

Today the native signal handler maps SIGINT to 130 and everything else to 143, so SIGHUP comes out as 143. It then calls the interrupt callback, which ends the process with that number as an ordinary exit status. The tests confirm this: they read WEXITSTATUS and expect 130 or 143. Installation calls sigaction on SIGINT, SIGTERM and SIGHUP unconditionally, so a signal the user chose to ignore is taken over. On Windows, the console handler calls the callback and immediately returns TRUE. For the close, log-off and shut-down events, Windows ends the process as soon as the handler returns, whether or not the main thread is still inside a pending step such as the pair's save.

The exit status is the root of the shell complaint. A shell can only tell a user interrupt from a failure by checking WIFSIGNALED, and exiting with 130 is not the same as dying of SIGINT. I will keep the status a shell would show, 128 plus the signal number, as the value the callback receives. The actual end moves to a new platformEndInterrupted. Natively, it restores SIG_DFL, unblocks the signal (it is blocked while its own handler runs) and raises it. I could simply keep _exit(128 + n), and the existing code leans that way, but the parent would still see a normal exit, which is the whole problem. Windows has no signals to die by, so there the same call just exits with the status.

For ignored signals, platformOnInterrupt will first query the current disposition and skip any signal whose handler is SIG_IGN. Forked test children raise an edge case: they inherit whatever the test process inherited. If the suite itself runs under nohup or as a background job, the signal tests of a signal it ignores would wrongly pass or fail. So each child first resets the three signals to their defaults. A new test then ignores one signal, installs the cleanup, raises that signal, and raises another. The child must be ended by the other signal.

On Windows, the handler will sleep for up to kEndingEventWaitMs, which is 4000 and inside the 5 seconds Windows allows, but only for the three ending events and only after the callback has returned. That gives a pending step time to finish and end the process with 143 itself. To test it, the handler needs external linkage, so it moves out of the anonymous namespace as consoleEventHandler. The test gets it through platform/win32.h, which replaces the hand-rolled windows.h block. A detached thread stands in for the system: it calls the handler and then exits with 99. In one case the step ends after 500 ms and the process must exit with 143. In the other case the step never ends, and the process must exit with 99 once the bounded hold runs out, which shows the hold ends within the test's 16-second wait.

The folder test is native only, since the name the run holds is /proc/self/fd/N, and it needs fcntl.h. It duplicates another folder onto the held descriptor number, as an SDK closing and reopening descriptors would. When the start path still leads to the same folder, the files must land there by that path with no complaint. When the path was renamed and recreated, the save must fail with the exact "can no longer be reached" message. In both cases nothing may appear in the SDK's folder, and when the path was renamed nothing may appear in the new empty folder or the renamed one either.

The rest follows from these changes. Every existing signal test switches to a helper that returns WTERMSIG, or 0 for a normal exit. The end-to-end hardened-run case now expects a status of 128 plus the signal and a matching signal field. The console header's comment has to document 129 for SIGHUP, the ignored-signal rule, the Windows hold, and that callbacks may call platformEndInterrupted.